The icon size slider in the sidebar is a plain, untinted slider, so it does not match the app's accent colour. It should be drawn in the accent colour and still behave exactly as it does now. Dragging the knob to the far end should set the icon size to 256 px, and the value should stay a multiple of 8.

Today the sidebar creates m_slider as a stock horizontal QSlider, and the header declares both the member and the iconSizeSlider() accessor as QSlider*. A stock slider takes its colours from the platform style, so it ignores Palette::accent(). I want a slider subclass that can be given a tint. I'll swap the header's forward declaration from QSlider to TintedSlider and change both the accessor and the member to that type. Then the sidebar constructs it and calls setTint(Palette::accent()). Range, steps, focus policy and the valueChanged connection through &QSlider::valueChanged stay as they are, which only works if the class really derives from QSlider.

The accessor's return type changes, so the tests need to include the new header in place of QSlider. A new test should find the handle rect through the style and drag the knob past the right edge. It should then check that iconSize becomes 256, the label reads "256 px", and the value is a multiple of 8. That confirms the custom painting hasn't broken hit-testing or step snapping.